When the IRF coefficient output is abandoned, by a QUIT or because a zero mass means nothing is written, the files it opened are not reliably put back as they were. A file that already existed but happened to be empty is deleted and reported as removed. The wanted outcome is that an abandoned run leaves every name as it found it. A file this run created goes away. A file that already existed keeps exactly what it held. The "empty, removed" notice appears only for a file this run made.

Today IrfCoefficientFiles decides whether it created each file right after opening it. It takes the file size at the trimmed name and treats size zero as "created". That check cannot tell a new file from a pre-existing empty one. It also depends on the bytes being at that name at that moment. If output goes through a sibling file that is placed only when the command ends, which the new command-files code suggests, the path no longer describes the unit at all. On close, `created` also controls whether the file is removed. So a pre-existing empty file gets deleted, and a file that was appended to is kept only because it was not empty.

Instead of measuring the path again, I'll ask the unit what it found at open, using core::inquire(UNITS[fu]).created. I'll also close with a discard of `!written` every time. My reading is that close(unit, true) drops only what this open added, restoring an appended file to what it held and removing a file that was not there before. That reading still needs a check against close itself. `created` then only decides whether EMPTY_REMOVED is printed. ConfIntFil, AskSeparator and EnsembleRequest carry the same file-size guess and should drop it in the same way.

Tests should cover four cases. A pre-existing empty file survives a QUIT with no notice. A new file is removed and EMPTY_REMOVED is printed. An appended file keeps its earlier contents. The zero-mass path behaves the same as QUIT, and the console unit 6 is still skipped.